When a host runs the Delete or Undo edit action directly, without first asking whether the action is enabled, a read-only hex view still gets changed. Delete removes the selection and Undo reverts history. Cut and Paste already refuse in this case. A read-only view should reject every modifying action no matter how it is invoked, and it should keep its undo history so the edit can still be undone once the view is writable again.

The edit action table pairs each action with an enabled rule and an execute lambda. For TEditDelete, the enabled rule is CanCut(), which probably already accounts for read-only. The execute lambda, though, calls DeleteSelection unconditionally and returns true. TEditUndo's execute lambda calls Undo() straight away. Any host that skips the update/enable step and calls ExecuteAction directly therefore bypasses the read-only check. Cut and paste reportedly guard themselves inside CBCut/CBPaste. I could route every execute through its enabled predicate instead, but CanCut and GetCanUndo mean different things. The smallest consistent fix is to check GetReadOnlyView() inside the delete and undo lambdas and return false, matching the behaviour of cut and paste.

The test should set up one real deletion so there is history to lose. It then switches to read-only and selects a range. It runs delete, undo, cut and paste through ExecuteAction and expects each to return false, with the buffer byte-identical after every call. Finally it clears read-only and checks that the undo description is unchanged and that undo succeeds, bringing the size back to 16. That confirms the refused undo left the history intact.